The sources do not follow one consistent layout. Some one-line function bodies sit on a single line and others do not. Access specifiers are indented differently from file to file, and aligned comments and tables have drifted. Bring the test header and its neighbours into one uniform style, so that future edits produce clean, reviewable differences.

In the window-test header, the free PrintTo helper that prints a QString for gtest failure messages has its whole body on one line. The protected: and private: labels of WindowTest sit flush at column zero. Other files in the project show the same drift: short functions packed onto one line, initializer tables aligned by hand, and wrapped signatures that would fit within the line limit. The cause is plain. No one formatter setting has been applied across the tree, so the files differ in layout.

I will make these edits by hand, matching what a single formatter configuration would produce, rather than reflowing just this file. Concretely, that means expanding single-line bodies like PrintTo and giving access specifiers a two-space indent. Nothing semantic changes. PrintTo still wraps the text in quotes, and the class members and their order stay exactly the same. The check that matters is that everything still compiles and the existing window tests pass unchanged. A reformatting pass over the tree should then leave this header and the other sources untouched.